The screen text dump still leaves out much of what a user actually sees. Images and image buttons are missing. Nothing shows which control has focus. Page actions appear as one flat list, with no hint of which sit on the action bar and which are in the overflow menu. An expanded drop-down does not list its options. Open context menus and the on-screen keyboard do not appear at all. Tab bars with no title produce an empty line. Tests and agents that read this text need it to match the screen, so these gaps should be closed.

Today `ScreenText::render` walks the root, then open sheets and dialogs, then system UI. For each control it writes a line. A `Button` gets its text and a " (disabled)" suffix. A `TextField` gets its value and its hint. `ImageView` and `ImageButton` fall through with no line of their own, and `collectTexts` ignores them too, so a list row made of an icon and a label loses the icon. A `DropDown` only says " (expanded)". The title bar line is always written, even when it has no title and no dismiss or accept action. Page actions come out as "Actions:" followed by `actionList`, which joins titles with " | " in declaration order and ignores where each action is placed.

The cause is that the dump describes objects, not what the user sees. To fix that, I add small helpers. `imageText` names an image by its source's file name, or the whole URL when there is no file name. Failing that it uses the image's pixel size, and it returns empty when there is no image. `stateText` appends " (disabled)" and " (focused)". Buttons, text fields, text areas, image buttons and actions all use it, so focus is marked the same way everywhere. Text areas pass enabled as true, so only focus shows there. `spaced` keeps an empty image from leaving a stray space.

For the action bar I don't want to keep the flat list and just tag each entry with its placement. The reader would still have to work out where each action lands. So `actionBarText` lays the bar out itself. The first Signature action takes the centre. OnBar actions, plus any further Signature ones, fill the free places first, then actions with no explicit placement. There are two free places beside a signature and three without one. The rest go to the overflow, ahead of the explicit InOverflow actions. The parts are labelled left, centre, right and overflow, and the line becomes "Action bar:". Any existing expectations that match "Actions:" will probably need updating.

Several edge cases need care. A bar with a single action and no signature shows only "left". An `ImageView` with no image is skipped, but an `ImageButton` is always written, because it can still be tapped. The title bar line is now skipped when there is no title and no dismiss or accept action, but the tab options below it are still written. Expanded drop-downs list each option through `writeOptions`. The selected one is marked with an asterisk, and its image is added if it has one.

The context menu is written once, after dialogs and before system UI. It names its owner through `Reachability::describe`, so the text matches how the test driver refers to controls in its error messages. It then lists each action set's title and the actions in that set, with their images. Owner and action sets come from `ContextMenu`'s static accessors. A "Keyboard: shown" line goes last when `VirtualKeyboard::isShown()` is true. I need to check that those headers expose what I call, and that focus reporting stays correct now that control focus is moving to `FocusRequester`.

Tests should cover several cases. First, the layout of the action bar with and without a signature, including excess actions spilling into the overflow ahead of InOverflow ones. Then image text from a named source, from an image with no source, and from neither. Focus and disabled markers should be checked on buttons and fields. An expanded drop-down should list its options with the right one marked. A context menu on a list row, like the place rows with Favorite and Map, should show its owner and actions. Finally, the keyboard line, and the absence of an empty title bar line on tab-only bars.